Starting a practice round runs new kinds of statement: the words of a round, the words of its results with their misses, and how many words it asked. The test that checks every user action's statements use indexes on a never-analysed file does not cover them, so a slow full-table scan could go unnoticed.

The query-plan test in QueryPlans holds a list of the statements each user action sends, built from the Sql fragments with literal ids, and checks that each plan uses an index on a file that has never been analysed. Practice rounds add three statements that are not in that list. One is the words of a list missed in a given test, made from SELECT_WORDS_NO_LEADING_BLANK with WHERE_LIST_ID, AND_MISSED_IN_TEST and CLOSE_SUBQUERY. One is the words asked in a round together with their misses, made from SELECT_WORDS_WITH_MISSES, CLOSE_MISSES and AND_ASKED_IN_TEST. The last is SELECT_WORDS_ASKED for a round. I put them next to the other list-level selects, and I build them from the same fragments and in the same order the real code uses. That way a plan regression in the real text fails the test, which a hand-written copy of the SQL would not catch.

The ids 15 and 16 are arbitrary. Only the shape of each plan matters, since the database is empty. The new whole-list attempt count also runs a lookup on TESTS with PRACTICE_OF and TEST_ID IN. It probably deserves its own entry in this list too, and I still need to check whether it has one.